In the viewer, a press that begins on one control and slides onto another, while still held, ends up pressing the second one: a drag from NEXT can close the viewer, and a drag across the map can hit SAVE or CLOSE. A press should act only on the control where it began, so a slipped mouse never saves or closes by accident.

While the button is held, a press keeps producing repeated events. Each widget's hit check seems to test only where the pointer is now. So whatever control is under the pointer at that moment accepts the repeat, wherever the press started. I want to fix this once, in the widget and event layer, by remembering which widget the press began in and letting only that one accept its events. Patching the viewer's and the editor's dispatch screen by screen would miss the next screen that gets added. Sliding off the starting widget and back onto it should let repeats resume. A press begun outside every widget should hit nothing. A press on a map tile should follow the pointer across that tile only. Each new click is a fresh press with its own starting widget.

The viewer test should pin down the whole path. A press on NEXT, slid to PREV, held, then slid to CLOSE, pages exactly once and never goes back or closes, so the viewer is still running. A press begun on the map and dragged to a new cell, then over SAVE and CLOSE, probably leaves the cursor at cell 9,8 on map 1 of 12. The file out.map also stays empty, which proves SAVE was never pressed.